The decomposition step has a way to count ahead of time how many lines and arcs exploding a drawing will produce, but no test checks that count against what the explode passes actually append. If the two drift apart, for example when one side changes how it decides an arc or circle is tilted, the estimate can silently fall short. I want a test that builds one drawing covering every entity kind the explode steps handle, including awkward inputs, and confirms that the predicted line and arc counts are never smaller than what is really added.

CountDecomposition walks the model and estimates per-entity output. Ellipses, tilted arcs and tilted circles are each charged perTurn lines: the ceiling of a full turn divided by the step, plus two. Faces add their count clamped to 0..4, and leaders add three when visible. The explode passes (ExplodePolylines, ExplodeEllipses, ExplodeTiltedArcs, ExplodeTiltedCircles, ExplodeFaces, ExplodeLeaders, ExplodeSolids, ExplodeSplines) then append to LineAry and, for bulged polylines, to ArcAry. Nothing ties the two together. The counts are probably used to size buffers or report progress, so an undercount is the failure that matters.

This matters now because I am replacing IsDefaultExtrusion with a Flat helper that first checks the exact {0,0,1} normal. Counting and exploding must use the same test for "tilted", or an arc could be exploded but never counted. Keeping both sides on Flat handles that, but only a test comparing them keeps it from regressing. The expansion counts elsewhere are exact, so that test asserts equality. Here the counts are documented as "at most one turn … and one more", so I assert EXPECT_GE for lines and for arcs. For arcs I compare against ArcAry's growth, since ExplodeTiltedArcs marks the originals and does not remove them.

The fixture has to reach the awkward paths. For polylines I use a closed one with bulges of 0.5, 0.001 and -1, an open one with a bulge, and a 3×2 mesh with flags 16|1. For ellipses I use a full turn and one spanning ±1e300, which must still cost at most one turn. Arcs get a tilted 350→10 wrap, a tilted one spanning ±1e9 degrees, and a default-constructed one. Circles get one with normal {0,1,0} and a default one. Faces get count 4 plus a default, then a leader, a default solid, and a spline with flag 8 and four control points. I run all of it with a 10-degree step.

Separately, AppendPolylineSegments now takes its vertices by const reference and wraps the closing segment by index instead of copying the vector and pushing the first vertex back on. The test's closed bulged polyline exercises the closing segment and its arc, and checks that they are still counted.